On the headless backend, SIGTERM, Ctrl+C or a closing terminal kills the game outright: settings are not saved and the lock and its pipe stay behind. Only the SDL2 backend handles these signals, and it does so in its own way. Every backend should end the way the window's close box does. A program started under nohup must keep running when its terminal closes.

Today, catching SIGHUP lives inside the SDL2 backend. install_hangup_handler sets it up, and Sdl2Windows::pump checks take_hangup and fakes an SDL_QUIT. SDL's own handlers turn SIGINT and SIGTERM into SDL_QUIT, and that posts a close to the first window, or a quit if there is none. The headless backend has nothing like this, so those signals keep their default action and the process dies with nothing written. I want one POSIX-level catcher for all three signals, declared next to exit_now. Each signal only records a request, and take_end_request hands it out once per request. The desktop's pump then turns it into the close path. SDL_QUIT can reuse that path through desktop.ask_to_end, so the hang-up code in the backend goes away. Doing it per backend is what let headless miss it.

A signal that is already ignored or caught when I take it over stays that way, so nohup still works. Turning it off gives each signal back its old handler. gaMain turns the catcher on and off around the run only, because a test program that never pumps messages would never see the request. The test should cover both backends and all three signals and expect status 0, settings saved (the comment dropped), and the lock and pipe removed. It should also cover a hang-up ignored at start, and a blocked lock folder where the game reports the problem and still runs.